On Linux the plug-in has no editor window. When a VST host asks to open the editor, nothing appears: the graphics object never has a view, so drawing goes nowhere and knob prompts do nothing. X11 hosts hand the plug-in their parent window id when they open the editor. The plug-in should draw its panel as a child of that window, show text prompts there, and close cleanly, including when a host closes the plug-in without closing the editor first. Linux users need this to work the controls at all.

Today the Linux graphics class keeps `mView` as a plain void pointer that is always null. `PresentToScreen` returns whether that pointer is non-null, so it always reports false. `PromptUserInput` is empty. `CloseView` only nulls the pointer. Only the Cocoa and Carbon open calls exist, and the VST dispatcher's effEditOpen calls one of those even on Linux, where both return null. I will add a virtual `OpenX11View` to `IGraphics`, with a base that returns null. The Linux class overrides it and builds an `IGraphicsX11View` from the window id the host passes.

X11 hosts pass the Window id itself as ptr, not a pointer to it. So I convert it through `uintptr_t` to `unsigned long` rather than dereferencing it. The view draws and handles input on its own thread, so it needs the plug-in's mutex, which I take from `mPlug` when there is one. `mView` becomes an owned `IGraphicsX11View*`. `CloseView` deletes it, which stops its thread and frees its X resources. `OpenX11View` calls `CloseView` first, so a second open never leaks the first view. `PresentToScreen` and `PromptUserInput` forward to the view. Everything sits behind `TARVEX_HAVE_X11`, so a build without X11 still compiles and answers "no view".

Outside this class, the VST dispatcher should choose the X11 path when not on Apple. On effClose it should close the view before deleting the plug-in, for hosts that skip effEditClose; otherwise the view's thread could outlive the plug-in. A mock graphics class in the tests needs the new override. Tests should drive a real editor: a knob drag that changes a parameter, double-clicks in the plot, and a typed prompt value. They should skip while the bundle reports no editor.